The "010 - Cadastro de Moedas" entry in the main registers menu does nothing, so users cannot open the currency/payment-means register. It should open that register window, and the window should also be listed in the window catalog so it gets exercised alongside the other screens.

In the main form's buildMenus, the CadMoedas entry has an empty action, so selecting "010 - Cadastro de Moedas" does nothing. The window catalog in this file lists windows like TfrmAniversario, TfrmCadastroUsuario and the lookups, each opened against a sample main window. The currency register window, TfrmCadastroMoeda, is declared in registers/payment/paymentmeans.h. I'll include that header in both places. In the menu, the entry will open it with Windows::open<TfrmCadastroMoeda>(this).

The neighbouring user register goes through TfrmCadastroUsuario::openFor(this). That is probably a static helper with its own checks, and whether the currency form needs one is worth a look. For now a plain Windows::open matches how the catalog opens windows. In the catalog I'll add a "TfrmCadastroMoeda" entry next to TfrmCadastroUsuario, opened with &s.main and no extra arguments. A test should pin down that the catalog entry opens the form without error, and that triggering the CadMoedas menu action shows it.